The way this test freezes the PostgreSQL test server needs to be usable by other tests. Right now the logic that finds the server's postmaster and every process it started lives privately inside one test file. Other tests that want to stop or inspect the test server would have to copy it. It should sit with the shared test-server helpers so that any test can find the server's processes from a given test directory.

Today this test file has a file-local ServerProcesses() with no arguments. It reads the server-dir file under kvr::test::PgTestDir() and then the data folder's postmaster.pid to get the postmaster's pid. It then walks /proc and collects every process whose parent (the ppid field of /proc/<pid>/stat) is the postmaster. The freezer's Freeze() sends SIGSTOP to each pid in that list and records the ones that stopped. Nothing in the logic is specific to this test, only its placement.

I'll move the function into the shared header that already holds the test-server helpers (URL, password file, PgPassThrough) and make it inline. Rather than hard-wiring PgTestDir(), I'll let it take the directory, so a caller with a different server directory can use it too. Freeze() then passes kvr::test::PgTestDir(), which keeps its behaviour. The header needs <sys/types.h> for pid_t, <vector> and <QStringList> (entryList returns one). Its comment should say it is Linux-only because it reads /proc.

The edge cases carry over unchanged. A missing server-dir, a missing postmaster.pid or a non-positive pid gives an empty list. The /proc/<pid>/stat fields are split after the last ')' so that a process name holding spaces or parentheses does not shift them. Only direct children are found. A test should check that a running test server yields the postmaster plus at least one child, and that a directory with no server-dir yields an empty list.